The HUD's starting values live in two places: a hand-written constructor sets some, and Init resets the claw attack one field at a time. The two can drift apart, and a newly added claw field could be left stale after Init. A freshly built HUD and a re-initialised one should start from the same defined state, written down once, with the claw attack fully reset every time.

Today the HUD constructor sets mFramesSinceFlash to FLASH_SPACING, mItem.mThrownCounter to FLY_FRAMES and mClaw.mFrame to CLAW_FRAMES, while the member declarations give mThrownCounter and mFrame a default of 0 and mFramesSinceFlash none at all. Init then clears mActive near the top and sets mFrame, mCount, mShown and mVoicePending near the bottom. The real starting values are therefore scattered, and the struct defaults disagree with them. FLY_FRAMES, CLAW_FRAMES and FLASH_SPACING are file-local in the source file, so the header cannot use them. I will move these three into the class as static const ints and give the members their true defaults where they are declared. Then the constructor can go entirely. In Init I replace the field-by-field claw reset with mClaw = Claw_Attack(), which also covers any field added later.

The assignment also wipes mImage, so it must run before SetImage("DRAGON_CLAW"). mVoicePending was set to true by hand. I need to confirm that its declared default is true as well. Otherwise it should become true there. Init keeps its own reset of mThrownCounter. Whether Init should also reset mFramesSinceFlash still needs a look. If any of the moved constants is passed by const reference, it may need an out-of-class definition. While I am in the file, I will fold the duplicated player and dragon marker drawing in DrawChaseBar into one loop. A test through HUD_Probe should check that a fresh HUD has mThrownCounter at FLY_FRAMES, mClaw.mFrame at CLAW_FRAMES and mFramesSinceFlash at FLASH_SPACING. It should also check that Init during an active attack leaves the claw inactive, unshown and at count zero, with its image still set.